When a parameterized test fails, gtest describes the failing case as an unreadable byte dump of the case struct, not its human-readable name. The case structs across the test files should print as their name so failures are easy to identify.

Every table-driven test here defines a small case struct, such as VerificationCase, MalformedCase, LineCase, DecodeCase, BadBodyCase, RefusedPictureCase and InvalidKeysCase, and feeds an array of them to a parameterized suite. gtest has no way to print these structs. In failure messages and parameter listings it falls back to a hex dump of the object's bytes. Some structs hold std::function members, and the dump says nothing useful about them. Each struct already has a name field, which identifies the case clearly.

I'll give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it through argument-dependent lookup, and have it write only c.name. I prefer this to an operator<<. PrintTo exists only for gtest's benefit and adds no general streaming operator that other code might start using. Printing only the name avoids having to format the std::function members at all. Each file needs <ostream> for std::ostream. To check the result, I'll make one case fail on purpose and confirm its name appears in gtest's output instead of raw bytes.